The bridge session's state is public: the global connection flag, the IDs and the device context can all be reached and changed by any code, and each owner has to remember to call a separate setup step. Owners should only be able to ask the session whether a bridge is held, which device it is, and the last status. The session should be ready as soon as it is constructed. This keeps the session's invariants in one place.

Today DiagWindow keeps a Context member that is a reference taken from engine_.Session().Context. Form_Initialize calls engine_.Session().Initialize(), which only resets the vendor and product IDs and the interface and alternate setting to the values they already had at construction. ConsoleBridge calls Initialize as well. Connection state sits in a free DeviceConnected flag. Tests read it directly, and also read w.Context.deviceHandle. BridgeSession is becoming private state behind accessors: Connected(), HeldDevice() and LastStatus(), with the IDs as constants. Once that happens, the window's Context alias has nothing public to bind to, and the Initialize call has no function to call.

So I drop the Context initializer from the constructor and the Initialize call from Form_Initialize. In its place I leave a comment saying the session is ready from its construction on. IgnoreSpinnerChange = false stays as it is. I could have kept Initialize as a no-op, but it would be misleading, and the ConsoleBridge call goes away too. The header still needs its Context member declaration removed, and any other window code that reads Context needs a look. The tests should check that Connected() is false before events are served and after an unplug, and that HeldDevice() is then 0.